Camera carries a long run of near-identical getter and setter pairs: discovery faults, reply version, push target, stream target, push faults and picture format. Each one locks the camera mutex and copies a single value. Every new fault knob means another pair of methods and another member, and callers end up spread across them. I want each such setting to be readable and writable on its own, with no hand-written accessor pair per setting. I also want one place that says whether a command is refused by its configured fault, and the camera registry to sit beside Camera. None of what the emulator does should change.

Today every per-camera setting is a private member behind mutex_, with a getter that copies it under the lock and a setter that assigns it under the lock. Two of them do more than that. setStreamTarget calls streamState_.touch() after releasing the lock, so the stream sender notices the new target. setPictureFormat clamps width and height to 8..4096 and quality to 1..100. replyVersion_ is initialised to wire::kProtocolVersion in the constructor. The boilerplate is the cost. The pusher and command server already read these values one at a time and never need two of them consistent with each other, so a shared lock across all of them buys nothing.

I am replacing those pairs with public members that each guard their own value, which callers reach through get() and set(). The pusher already reads camera_->pushFaults.get(), and reply planning reads camera.replyVersion.get(). The picture queue and picture log become plain members as well. What remains in this file is the command-fault map, the address and network record, and the constructor, which now only copies the config and builds the model from factorySettings. The includes for algorithm, command_wire and factory_settings can go from here, but the header has to pull in whatever the members need.

The behaviour carried by the special setters must not be lost. The clamp on picture format has to move to wherever the format is set; the emulator probably does it now, since it gains <algorithm>, but I need to confirm that. The touch on stream state after a stream-target change is easy to drop by accident, and it still needs a look to make sure the stream sender is still woken. The default reply version of kProtocolVersion has to become the member's initialiser.

I am rewriting effectiveCommandFaults in terms of commandFaults: look up the command, and if that finds nothing, look up command 0. When the command has no faults of its own, this takes the lock twice instead of once. A fault set for the command between the two lookups could be missed for one request. Faults are test configuration and a request racing a change could land either side anyway, so I accept that. I am adding refusedByFault next to it. It is true only when effective faults exist, carry a status, and that status is below zero. Callers that now repeat this check can use it instead.

CameraRegistry moves into this file, and the emulator stops including a separate registry header. add builds the shared Camera before taking the registry lock, appends it, and returns its index as the id. find returns nullptr for a negative id or one at or past the size. all returns a copy of the vector, and size returns its length. The old registry source and header then have to go from the build.

Tests should pin down the following. A command-specific fault wins, command 0 is the fallback, and nothing configured yields nullopt. refusedByFault is false with no faults, with no status, and with a status of zero or above, and true for a negative status. Registry ids come out 0, 1, 2, and find rejects -1 and size(). A fresh camera replies with kProtocolVersion. Out-of-range picture formats are still clamped, and changing the stream target still reaches the stream sender.